The Valve KeyValues reader that pulls Steam library paths and game names out of libraryfolders.vdf and appmanifest files is private to its file. It also cannot tell a caller whether a text was read in full or broken off partway. The Steam discovery work now needs to read these texts from other code. That code needs to know which named block each pair sits in, such as the entry a value belongs to, and whether the text was complete. The existing library-path and game-name lookups should keep their current, forgiving results.

Today `ReadKeyValues` lives in the anonymous namespace and returns a flat list of `KeyValue` pairs. Each pair carries an integer depth, a key and a value. When it hits a fault it simply breaks out of its loop and hands back whatever it collected. Those faults are a `{` with no name before it, a `}` with a pair still open or at depth zero, and an unterminated quote. It also never checks how the text ends. A trailing key with no value, or blocks that were opened but never closed, produce the same result as a clean file. `SteamLibraryPaths` and `SteamGameName` only look at depth, key and value, so that was enough for them.

The new Steam survey used by place discovery, and probably by leftover detection, needs more than that. Keys such as app ids are block names rather than pair keys. A pair like a size or a name is only meaningful together with the block it sits in. Depth alone cannot say which block that is. A caller that decides whether a game is still installed also needs to know whether the text it read was whole. Otherwise a truncated file would quietly look like a short one.

I want to keep the flat list rather than build a tree. Both existing consumers and the new ones scan the pairs linearly. Attaching the innermost block's name to each pair answers the "which entry" question without changing how anyone iterates. I also don't want a second parser next to the survey code, which would duplicate the tokenizing rules. So I move `KeyValue` and `ReadKeyValues` into the public header under `place_texts` and add a block-name field.

The function will return a bool and fill an out-parameter, so callers still get the pairs before a fault. Internally the integer depth becomes a stack of open block names. On `{` the pending key moves onto the stack. On `}` the top is popped, and depth is the stack size. Each fault returns false immediately. At the end the result is true only if no key is dangling and the stack is empty. Top-level pairs get an empty block name. The key is moved both into a pair and into the stack, so I clear it after building a pair. That way I never rely on the state of a moved-from string.

Some edge cases need care. A `//` comment on the last line without a newline makes `find` return npos, which ends the loop as before. It must then still pass the final check, not crash. An unquoted token running to the end of text is taken whole. A `}` at top level is still rejected. `SteamLibraryPaths` and `SteamGameName` will ignore the returned bool so their behavior on broken files stays best-effort. The header declaration needs updating, and so do the call sites in the survey code that the posix finder now delegates to. I still need to look at how that code uses the bool.

Tests should cover several cases. A nested file should report the right block names at each depth, and top-level pairs should have an empty one. The reader should return true for a well-formed file. It should return false for an unterminated quote, an unclosed block at end of text, a dangling key, and a stray closing brace. In each false case, the pairs read before the fault must still be present. Finally, the existing library-path and game-name results should be unchanged on both clean and truncated inputs.